Work on large Paradox tables is slow. Loading, sorting records, copying records from one table into another and rewriting the index files all take far longer than they should. Part of this comes from per-record overhead. Part comes from comparing whole records, or converting every field through a generic value, when the bytes could be used directly. Index files are also journalled one at a time. I want these operations much faster on big tables. The files must come out byte for byte as they do today, and crash recovery must still restore every index file.

Today `PxTable` keeps its records in a `std::vector<std::string>`, one heap string per record. Loading a table does one `emplace_back` per record. `rec()` reinterprets the string's data, and `Erase` clears the string and shrinks it. That is one allocation per record. It also means a record's bytes can move when the vector grows: short records sit inside the string object itself, so a reallocation moves them. Callers hold record pointers across an insert, so this is fragile as well as slow. Index building also copies the key out of each record with `substr`.

I will replace the pool with a small chunked store. It has a fixed record size, set from the header on `Load`, and holds 64 records per chunk. `Add` copies a record into the next slot, allocating a new chunk only when the current one is full. `at` is plain arithmetic, and a record never moves once placed. `Erase` no longer touches the bytes: the id goes onto `free_ids_`, and `Insert` later overwrites that slot with a memcpy. `BlockImage` and the index leaf code then read through `rec()`. `BuildDataFile` should take a contiguous byte range and a count instead of a vector of strings, which also lets it copy each block's records in one memcpy. A `std::deque` would also keep records in place, but it gives no control over the chunk size and still stores objects rather than raw fixed-size rows.

Sorting is the second cost. A comparator that walks `CompareFields` is costly per comparison on large tables. I will add `Leading`, which builds a leading key from a field's first bytes. Alpha fields go through the collation's key. Every other type is taken as raw bytes, because `CompareField` compares them with memcmp. For a descending sort the key is reversed. `SortLedBy` pairs each id with its key in one contiguous array, sorts by key, and calls the caller's `less` only when two keys are equal. This is only correct if keys that differ order the same way `CompareField` does, and if `less` is a strict total order whose first criterion is that same field and direction. I will state both conditions at the declaration.

Copying between tables is the third cost. `SetValue` through a `Variant` is general but does a full decode and re-encode. `CopyAlike` copies bytes directly, but only when the type and length match, and only when the result is exactly what the conversion would produce. For alpha fields the code page must match, and I copy up to the first NUL and zero the rest. For short, long, date and time fields I accept only blank values or values the conversion keeps unchanged: dates greater than 0 and up to 3652059, times from 0 up to but not including 86400000, shorts within ±32767, longs within ±2147483647. Anything else returns false and writes nothing, so the caller takes the usual path and gets the usual message. `AssignAlike` does the same into a record buffer, blobs included.

Index writing is the last cost. `WriteCompanion` read and journalled each file's before-image separately, then wrote it. `WriteIndexFiles` will now build every file first and pass them all to `WriteCompanions`. That function reads all the old contents, records them through `RecordWholes` as one record set, and then writes the files. I still need to check that the undo path keeps every companion in `undo_->companions`, so that `Undo` restores all of them.

Tests should check that load and save round-trip byte for byte. They should check that a pointer from `rec()` stays valid across many inserts, and that an erase followed by an insert reuses the freed slot with the new bytes. `SortLedBy` should give the same order as `std::sort` with `less` alone, both ascending and descending, with many equal leading keys. `CopyAlike` should be checked for mismatched types, lengths and code pages, for alpha bytes after a NUL being zeroed, and for out-of-range numbers falling back. Finally, an interrupted index write should restore every index file.